MainWindow exposes the library widgets directly as public members: the category tabs, the subcategory bar, the bookmark list and the bookmark grid. It also holds the remembered-category state and the result-tab bookkeeping itself. Command classes such as the text import and export commands reach straight into those members, so the window is a large grab-bag and any change to the library layout ripples through every caller. I want the library part of the window to have one owner that callers go through. Import and export must behave exactly as they do today.

TextExchangeCommands reaches into MainWindow fields directly. importTextFile reads the current tab text from w_.categoryTabs. It reads the leftmost pressed button's caption from w_.subcategoryBar. After importing, it closes and reopens w_.bookmarkList, if the list is open, so new rows show at once. exportSelected bails out when no file is chosen or the list is closed or empty. It then formats one line per acted-on row from w_.bookmarkList. The window itself also owns tab filling, remembered-category selection, result-tab indexing, and clearing or showing the library after login. Those routines sit in MainWindow beside unrelated tray and menu code.

I'm moving that state and behaviour into a library view object owned by the window and reached through w_.library(). It exposes categoryTabs(), subcategoryBar() and bookmarkList() accessors, plus the former window routines such as fillCategoryTabs, selectRememberedCategory, resultTabIndex, addResultTab and remembered(). Keeping the old public fields as aliases would be less churn, but it would leave two ways in and keep MainWindow wide. So I'm routing every caller through the accessor instead.

This file only needs the new header included and every widget access rewritten. The logic must stay identical. The same trimming of tab text and caption applies. A null pressed button still yields an empty QString. The open/close/Check reopen sequence is unchanged, and so are the early-return conditions in export. The bookmarkCommands member is not part of the library and stays where it is. Elsewhere, MainWindow's session hooks have to call into the library object, and createDataObjects probably moves with it. The tests need helpers to reach the widgets through the library. Those tests should still pin down the current behaviour: import to the current subcategory picks up the shown tab and subcategory, and imported rows appear immediately. Export of selected rows should write one line per acted-on row and do nothing when the list is closed or empty.